When the configuration file is missing but its folder exists, the tool's error should end with the ordinary "not found" remedy, not the advice for a machine where the web server itself is missing. This has to hold however the caller spells the path, including through the Sysnative alias to the real system folder. Every message should keep naming the file exactly as the caller typed it. Every file operation and every decision, including which remedy to offer, should go by where the system actually found the file. Today nothing keeps those two names apart.

Today `Run` resolves the typed path, opens its folder into a `Folder`, and then hands both `path` and `folder` to every helper as two loose parameters: `Missing`, `FindSharedConfiguration`, `StopWhereShared` and `Round`. The only statement of the rule is a trailing remark on the look-up line, "messages name `path`". Each helper has to keep to that rule on its own. Text goes through `Render(..., path)`. Reads and look-ups go through `folder.path`, `folder.file` and `folder.handle`. With two strings that both look like "the file", it is easy for a helper, or its remedy, to reach for the typed spelling where it means the located one.

That matters because the two can differ. Through the Sysnative alias, a path typed one way lands in the real system folder. `Missing` is where this shows. It must tell "the web server's own file, in a folder that is missing too" apart from a plain missing file in a folder that exists. That choice has to rest on the folder as found, never on how the caller wrote it, or the two spellings of one folder could get different remedies.

I want the pairing to be a single value, so that no helper can receive one name without the other or mix them up. I'll add a small `Target` holding references to the typed string and the pinned `Folder`, with a comment that says which name is for messages and which is for calls and look-ups, the remedy's included. `Missing`, `FindSharedConfiguration` and `Round` can destructure it into `path` and `folder`, so their bodies keep their present names. `StopWhereShared` only needs `target.typed` for its messages and passes the whole target on to `FindSharedConfiguration`. In `Run` I build the target right after `OpenFolderOf` and drop the trailing remark, since the struct's comment now carries it.

I considered passing only the `Folder` and rebuilding the typed name from it. That would make messages show the resolved spelling, and users must see what they typed. I also considered adding the typed path as a field of `Folder`, but `Folder` is filled by `OpenFolderOf` and is about the file system, not about the user's input. Holding references costs nothing. `path` and `folder` both outlive every call in `Run`, and the target is built after the look-up fills `folder`.

There are edge cases. When the look-up fails with `kMissing`, `folder` may be only partly filled, but `Missing` already received it before, so nothing new is read. An uninstall still returns `kDone` with the not-found text before `Missing` is reached. The shared-configuration check still bails out when `folder.handle` is empty or the file name is not a server configuration name. The comments on `Redirection`, `StopWhereShared` and `Round` should say "the file `target`" rather than "the file in `folder`". Whatever decides the missing-folder remedy elsewhere probably still needs a look, to confirm it reads the located folder.

The test belongs inside the existing one that names the file as Windows does. While the real folder exists, I check `--check` on `applicationHost.config` inside it, spelled both as the real path and through `Sysnative`. For each spelling I assert that the text after the last "; " in stderr is exactly `Remedy(Status::kNotFound)` followed by `kToolLineEnd`. That needs the texts header included in the test. Running it before the folder is removed pins that both spellings get the plain not-found remedy.